Once start-up records the database path, it stays in LOCAL_DB_PATH forever. It remains after the set-up result is destroyed and after a set-up that fails partway. Crawl-job code could then open connections to a database that nothing owns any more. The recorded path should last only as long as the start-up that opened the database.

Today setup_app locks LOCAL_DB_PATH and writes db_path into it just before creating the CrawlJobs. Nothing ever clears it. If restore_crawl_jobs fails afterwards, the error returns but the path stays recorded. Tearing down a successful SetupResult leaves the path behind too. I want the recording tied to a lifetime. I'll use a movable, non-copyable RAII value that empties LOCAL_DB_PATH in its destructor, and SetupResult will carry it.

Its field goes right after the instance lock, so it is destroyed after the jobs, the connection and the app. That way the path outlives every user of it. The destructor clears the path only if LOCAL_DB_PATH still holds its own path, so a later recording that replaced it is left alone. The move constructor resets the source's path so a moved-from record does nothing. Move assignment is deleted to keep it simple. The test should check both cases: the path is set while the setup lives and empty after it is destroyed, and a failing restore hook leaves nothing recorded.